The circuit builder can list its components, but a user cannot read back the full parameter values a branch's device was built with, or which nodes drive its control terminals. Checking that a built circuit holds the intended values is therefore hard. This should work from C++ and from Python, and an unknown branch should raise an error.

Today `CircuitBuilder::components()` gives summary info per branch. The pool keeps each device record in `pool_.devices()`, keyed by branch id, and the control nodes sit in separate per-kind maps that are reached through accessors such as `mosfet_level1_gate_node` and `vcvs_input_nodes`. Nothing brings these together for a single branch. I want one lookup that returns the kind name from `pwl::describe`, every field by name, and the control terminals mapped to node ids. Reading the fields generically through a `record_fields` helper, and the nodes through a pool-level `control_nodes`, avoids a switch in the builder that names each kind.

A missing branch id, including -1 or an id past the last branch, throws std::out_of_range, which pybind turns into IndexError. When I pair control names with nodes I stop at the shorter of the two lists, so a mismatch cannot read out of bounds. Tests should check each kind's fields and controls. An ideal op amp should show up as a VCVS with its large gain. A resistor should report its conductance G. The unknown ids should throw.